When the rain fades in or out, its intensity should reach the weather's target in a hundred frames, moving a hundredth per frame. Float rounding instead leaves it a hair short after the hundredth step, so the ramp lingers one extra frame before settling.

In GUI_Rain::Process the current intensity moves toward m_targetIntensity by 0.01f each frame, with std::max or std::min stopping it from passing the target. Adding 0.01f a hundred times in float does not land exactly on 1.0, and probably the same holds stepping down to 0. The hundredth step leaves the value a tiny amount short. The clamp against the target does not fire, so a hundred-and-first frame is spent covering that leftover.

I will make the step by hand and then snap to the target whenever the value is within a small tolerance of it, or past it. A single comparison against the target plus or minus that tolerance handles both a near miss and an overshoot, so it replaces the max/min. The tolerance has to stay much smaller than the step so no real step is swallowed. The later std::clamp to the 0 to 1 range stays. A test should drive the target to 1 from 0 and back, and check that the intensity equals the target exactly after the hundredth Process call, and not earlier.